The ranking table leaves out teams that never recorded a valid attempt, so a team that ran but only had invalid or incomplete attempts disappears from the results. That looks like a missing team to spectators and organisers. Such teams should appear after the ranked ones, in the order of their first attempt, with no place and "NP" as the result. Also, "SDH  Lhota", "sdh lhota " and "SDH Lhota" are counted as separate teams today. Differences in letter case and spacing should not split a team.

Today rankTeams groups attempts by the exact team string. Any difference in case or white space therefore makes a separate TeamBest. After grouping, it drops every team whose resultMillis is still -1 (the remove_if with the unranked predicate) and stable-sorts the rest by time. Places count from the index, and ties share the previous row's place. Unranked teams simply vanish from the output.

For grouping I key the hash on teamKey(attempt.team), which simplifies and case-folds the name, the same rule StartList::key uses. The displayed spelling stays that of the first attempt, because teams.append still stores attempt.team. Instead of erasing unranked teams, I use std::stable_partition to move them to the back with their first-attempt order kept, and sort only the ranked front range. I could sort the whole list with a comparator that treats -1 as last, but partitioning keeps the sort comparator simple and makes the tail order obvious.

In the row loop an unranked team gets place 0, the text from noResultText(), and resultMillis -1, and it skips the tie logic. Because these rows come after all ranked rows, the tie check against rows.last() never compares a ranked team with an NP row. The header comment on RankingRow and rankTeams needs to say that place 0 means no valid attempt. Callers that print the place, or that rank per category, probably need a look so they show a blank rather than 0. Tests should cover several NP teams keeping first-attempt order behind the ranked ones, ties still giving 1, 2, 2, 4, and differently spaced or cased names merging under the first spelling.